The save/load action in the game window's popup menu does nothing. The dialog never opens, so the player cannot save a game, load one, or go back to the title from it. Choosing it should open the save dialog over the running game. A loaded game should pick up at its saved line, with the saved message shown again and waiting for a click, and with the right script, mode, paragraph and sound. If a save points to a script that can't be loaded, the player should get a warning and the current game should carry on untouched.

Right now m_ActSaveLoadExecute is just a comment saying the dialog opens here once the save layer provides it. The save layer (TFormSave, TSaveGame) is there now, so I can wire it in. I create the dialog lazily with the owner and m_DllRes and prepare it with the engine and m_Wallpaper. Tests and the headless runner can't sit in a modal exec, so the header gets a SetSaveDialogDriver hook. When a driver is set it runs in place of exec().

Before the dialog opens I record the engine's Mode() and the Position().Script. Once a load returns I compare against those. If the saved script differs, it has to be loaded. I put that check first in ResumeAfterLoad so it fails before anything else changes. Loading can still put the engine's state in the saved game's shape, though, so I also take a TSaveGame::Capture up front and apply it back on failure. Then I throw an EEngineError naming the script, built from SJ-encoded Shift-JIS pieces. The catch warns through TyxApplication and returns early, which keeps the dialog object alive for the next opening. That looks deliberate, because the dialog's own failures (Fill throws when the button bitmaps can't be found in the library) land there too.

On success the saved line must run again, so the saved message reappears and waits. So I clear click-wait, step Position().Line back by one and set it. I re-enter the game mode only when it differs from the remembered one, re-mark a non-empty paragraph, restore sound and turn the popup back on. A save made at a choice has no running line to redraw it, so in kModeChoice I compose and present a frame by hand. The dialog can also ask to return to the title, which goes to TitleReturn. On a normal finish I delete the dialog and call WakeIdle so the driver picks up the new state.

Tests should cover several cases. Loading within the same script should show the saved message again. Loading across scripts should switch the script. Loading at the select prompt should show the choices. A save whose script file is gone should leave Message() and the position unchanged and raise a warning. The title request should also be covered.